Point lookups into a column currently decode an entire block to return a single row. For integer columns, and for the end offsets of string columns, most blocks use codings that can be read one value at a time, so this wastes work. I want point reads to leave such values coded and read only the rows asked for. They must return the same value as a whole-block decode for every row. A damaged block, whether its hash fails or its codec bytes are bad under a matching hash, must be refused with exactly the same error as before.

Today a block read goes through `decode`, which hands the stored bytes, the decoded type and the header to `decompress` and turns any `corrupted_block_error` into `layout.refuse_block(header, detail)`. That one call both checks the stored bytes against the header's hash and decodes every value. For a point read this is more than needed. The hash check has to stay, but the full decode is optional whenever the integer codec can address a single value directly.

My plan is to split `decode` into `verify`, which only checks the stored bytes, and `decode_verified`, which decompresses bytes that have already passed. On top of that I add `open_picker`. It applies only to `METHOD_INTEGER_CODEC` headers of INT8 through INT64 whose decoded width matches the width the caller expects. It opens an `oroch::value_picker` that accepts the constant, plain, zigzag-packed and offset-packed encodings and declines everything else. For string blocks the ends block can probably stay coded too. That means the rebase of column-wide end offsets to the block's data, and the check that the ends rise through it, move into `rebase_ends`, which refuses any end outside `[previous, data_start + data_size]`.

I chose this over a cheaper decode path inside `decompress` because the hard requirement is that errors match exactly. A picker must reject malformed metadata, bad widths, and plain or packed payloads too short for n values, and it must use the same messages the whole decoder uses. `open_picker` therefore routes codec errors through `refuse_block` in the same way decoding reports them. When the picker declines, the block falls back to `decode_verified`, so nothing new can go wrong on that path.

The edge cases are all about damage. A block with a failing hash has to be refused by `verify` before the picker ever looks at it. A block whose codec bytes are damaged but whose hash was recomputed to match has to be refused by the picker's own checks, with the same text `decompress` would produce. Empty stored blocks can't be damaged at all. Width mismatches, such as an ends block decoded as INT64 when the picker is asked for a different size, must decline rather than misread. For strings, a refusal can come from either the data block or the ends block, and the header index used in the message has to be the same on both paths.

The column reader test should compare the two read paths, not check either one against hand-picked values. Each round draws a type, between 1 and 300 rows, and values spread over either a few bits or up to the full 64, with one row in eight set to the base value so that constant and offset coding actually appear. String rounds use bytes biased toward 'a' so the data compresses. The round then optionally flips one of the first 24 stored bytes, either re-forging the header so the hash matches or leaving it to fail. After writing the file, every row's hex value from the whole read and from the point read must match, or both reads must fail with identical error text. The failure message carries the seed, round, type and damage kind.

One more guard matters. If the point path quietly fell back to whole decoding, the comparison would pass without testing anything. So the test counts blocks left with `coded_values` or `coded_ends` and requires more than 50 of them. Alongside this, the codec's own tests should check that a picker over each pickable encoding, at every width, returns the same values or error as `decode_block`, and declines only the encodings it cannot read one value at a time.